Live editing has to update controls that have no tag: the dynamics graph's four inputs and its visibility, the impulse-response graph, preset-list row positions, and user IR browser row colours. When these updates come from a thread other than the UI thread, they never reach the screen. Like the existing tag and group updates, they should land on the UI reliably from any thread.

ViewDispatcher is the EditorView that the rest of the editor talks to off the UI thread. Each call is wrapped in a lambda and handed to Dispatch, which replays it on the real view later. SetGroupDisabled already shows the pattern: a std::string_view is copied into a std::string in the capture because the caller's buffer may not live long enough. The new EditorView hooks have empty default bodies, so without overrides here the dispatcher would silently swallow them and GraphicsView, which reaches the graphs and rows through PageRefs, would never see them. I'll override each one and forward it. DynamicsInput, the doubles, the ints, the bools and igraphics::Colour are plain values and can be captured by copy. The IR response is a std::span, so the lambda takes its own std::vector<double> copy, for the same lifetime reason as the string.

The header already declares SetParameterControlsDisabled after SendParameterValueFromDelegate. I need to check that I don't end up declaring or defining it twice. A test should put a RecordingView behind the dispatcher and check that each call arrives with its arguments after dispatch. It should also check that the IR response still holds its original values after the caller's buffer has been overwritten.